The room desk window takes no account of the settings file's web options. Its requests ignore the proxy named there, and also ignore any proxy given by the environment. The command-line tool reads those options. The desk should pick up the same web settings from its settings file, and fall back to the environment's proxy when the file names none.

Right now main calls InitWeb, builds the QApplication, and passes DefaultShellConfig() straight into Desk. Nothing turns the settings file into web settings, so the desk's requests run with whatever defaults the web layer has. The CLI is getting a SetWebSettings(WebSettingsFrom(settingsPath)) call just before it builds its context. The desk should do the same so both front ends behave alike. I keep the config in a local so I can read config.settingsPath once and give the same config to Desk. I apply the settings before constructing Desk, because Desk may start requests while it is being set up. The environment fallback for the proxy probably lives inside WebSettingsFrom, so main does not need to touch the environment itself.

The header comment says nothing is read from the environment. That stops being true, so the comment has to say the environment supplies only the proxy, and only when the settings file names none. InitWeb still runs first, and I should check that SetWebSettings is valid after it and before any request goes out. A test should pin that a proxy named in the settings file is used, that the environment proxy is used only when the file has none, and that requests made during Desk construction already carry these settings.